The benchmark takes one median over all runs of the sample-table button. The first press computes the samples and every later press only reads them, so that one number blends two costs. Report the computing press and the repeated, read-only presses as separate lines, so each cost can be judged against its own budget.

Right now time_steps runs `exec(4, target::Sample_Table)` Runs times and reports a single median as "showing the sample table (button)" with the {50, 0} bound. The samples are now computed once, by the button's first press. Showing, printing and saving them again only read them. So the first iteration does the real work and the rest are cheap. The median mostly hides that first press, and the label no longer says what is measured.

I split it into two reports. The first times a single press with `bench::median_ms(1, ...)`, which has to come first so that it catches the computation; I give it no bound. The second times Runs further presses, labelled "nothing recomputed", and keeps the {50, 0} bound. A comment records why the order matters. The "samples" line before it still times Assay_Samples directly, and I leave it alone. I should still check whether `exec(3, target::Results)` already fills the samples, because then the "first press" line would measure nothing.